The controller tests carry a long end-to-end scenario that walks the newest transcript through being renamed away, overtaken by a newer file, deleted, and replaced by a rename over it. Every step waits on real file events, and at the end it counts the process's inotify instances by reading /proc/self/fd. This behaviour belongs to the transcript index, and checking it here again makes the controller suite slower and tied to Linux internals. The suite should test the controller's own behaviour and leave transcript following to the index's tests.

The controller test file has a `countersFollowTheNewestTranscript` slot. It writes an older and a newer transcript, backdates the older one with `touch`, and starts the controller against a "claude" window. It checks that `cacheRead` is 7, then uses `QTRY_COMPARE` to wait for it to move through 1, 20, 101 and 1101 as files are renamed, removed and replaced. It also compares `inotifyInstances()` before and after, to show the controller adds no watch of its own. That helper walks /proc/self/fd and looks for symlink targets containing "inotify", and this test is its only user.

The scenario is really about how the transcript index reacts to filesystem events: which file counts as newest, and how already-counted ids are skipped when a file is replaced. In the controller suite it polls with real waits, and its final check depends on a Linux-only procfs layout. I believe the index's own tests already cover the same sequence, but I still need to confirm that before I rely on it. If a case is missing there, for example a rename over the newest file, it should be added to the index's tests, not kept here.

I am removing the test outright rather than cutting it down or moving the inotify check behind a seam. The controller tests around it pin timers and displayed usage, and a shorter file-event walk would still add waits that wouldn't tell us anything new. `inotifyInstances` goes with it, because nothing else calls it. `touch` and `statusPath` stay where they are. The slot before it keeps its own assertions on the displayed usage, on not animating, and on exactly two pending timers.

The same effort runs through other suites. The X11 active-window test folds its separate start-time check into the data-driven `reportsIdentity` through a `beforeStart` column. In that case, writing the same window again produces no change signal at all. The tray test switches to a shared `RecordingNotifier`. After this removal, the controller suite should still pass on its own. I also want to confirm that the transcript-following cases are still covered elsewhere, so that deleting this test doesn't lose any coverage.